When Firebird meets damaged pages while a query is running, rather than while the database is being opened, the message the user sees does not say which database file is damaged. Users with several company databases can't tell which one needs repair. The damage text should name the file in quotes and point them to technical support ("suporte técnico"), as it already does when a database can't be read. It should work for a real engine error raised mid-query, not only for statuses built by hand, and a test should prove it against an actual damaged file.

Today the error text tests build a `db::StatusDetail` from codes, arguments, a system error and a Windows flag, and the existing case `ADatabaseThatCannotBeReadIsNamed` names a database through `inDatabase()`. That covers errors where some caller knows the path and wraps the error. It does not cover a query on an already open connection that hits a corrupt page. There the status comes straight from the engine, and whoever explains it probably has no path at hand, so the explanation stays anonymous.

My plan is to have the status detail carry the database it came from, filled in where the connection captures the engine status, so the explanation can name the file whatever the call path. This means `StatusDetail` gains a fifth member. The aggregate initialiser in the test helper `status()` then needs an extra empty value, so hand-built statuses keep their current meaning of "no database known" and the existing expectations still hold. The rule that a database is named only once, tested with `inDatabase(QStringLiteral("/outra/X.FDB"))`, should keep working. Whichever way the name arrives, it must appear once and not twice. I still need to check how the two sources combine in the code that builds the message.

The main value is a test against a real engine, not hand-made codes. I create a database under `testsupport::tempDir`, make a table and insert 40 rows that each carry a distinctive marker string, commit and close. Then I scan the file in 8192-byte pages. Any page containing the marker keeps its first 64 bytes and has the rest overwritten with 0xA5. Keeping the header means the engine still treats it as a data page, and garbage records should give a corruption error rather than a plain "not a database" failure. I assert that at least one page was damaged, so a changed page size or a compressed layout cannot make the test pass silently.

The test then reopens the database and runs `UPDATE DANO SET N = N + 1`, which has to read every record. If no `db::Error` is thrown, the test fails. If one is thrown, the explanation must contain the quoted path and the "suporte técnico" advice. Adding `e.what()` to the failure output makes a mismatch easy to diagnose. The test needs `<QFile>`.